Today, when the command-line tool cannot write a record of a run, an update or restore still goes ahead. The erase then leaves no trace of what was done. Before anything is erased, the tool should refuse to write without a record unless the user passes --no-record. It should exit with a distinct outcome that explains why. The final report should also say whether the record that was written is complete.

The session is gaining a question before a write when the record has no path. RunSession::write will call askWithoutRecord on the question interface, and the window already answers it with a dialog whose default is No. FlashRun is the command-line implementation of those questions, so it has to answer too. Like askLowBattery, it cannot prompt. It answers from the options: it proceeds only when options.noRecord is set, and it passes "--no-record" or "no --no-record" as the reason, so the log says what decided it. A refusal probably ends the run with a new RunEnd kind, NoRecord. wordedOutcome then needs a case for it with its own exit code, ExitNoRecord, and the word "no-record". The message states end.problem, says that nothing was erased or written, and names --no-record as the way to write anyway.

Separately, finishRecord now returns whether the record was fully written, because waitWritten can report a failure. In exec I keep that value and store it on outcome.recordComplete after the posted events are flushed, so the record's failure line still comes before the outcome. The output probably has to print that field, which needs a look. Tests should cover three cases with an unwritable record location: without the flag, the exit code is the no-record one and nothing is erased; with the flag, the write runs and logs "Writing without a record (--no-record)."; and a record whose writing fails is reported as incomplete.